The crawler's WACZ packages are missing two things. When the package is unpacked, its entries do not come out as ordinary files with the usual permissions, where one would expect files the owner can change and everyone can read. And the finished package is moved into place in a way that silently replaces anything that appeared under its name during the crawl, including a link, even though an archive must never be written over.

The wanted outcome: entries unpack as regular 0644 files, and the package refuses to land on a name that is taken. When any step fails, the error message should name the real cause.

Today the package is built in a part file and then moved onto the requested path by PutInPlace, which calls std::filesystem::rename. That call replaces whatever is at the destination. WarcWriter::Open does check that the name is free when the crawl starts. But a crawl runs for a long time, and by the time the package is packed, a file or a symbolic link may have taken the name. The check at open cannot promise the archive is never written over. Only the final move can. So the move itself has to refuse an existing destination. I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing.

Some file systems reject that flag with EINVAL. For those I fall back to link() from the part to the path, which also refuses a taken name, and then remove the part. A plain rename after checking with stat would bring the race back, so that is not an option. The error text needs care. It has to be built from errno before std::remove of the part runs, and I switch it to std::strerror now that there is no std::error_code. renameat2 needs a recent C library and is declared in stdio.h, so I include that alongside fcntl.h for AT_FDCWD.

The entries are added with zip_file_add and get no external attributes. Unzip tools then fall back to their own defaults, which probably do not give a regular file with a sensible mode. I want every entry stamped as a Unix regular file, S_IFREG | 0644, in the upper half of the external attributes. That is the form unzip expects. Both the text entries made through addText and the WARC files in AddRecordFile need it, so I pull the adding into one helper. The helper also owns the libzip rule that the source belongs to the archive once zip_file_add succeeds and must be freed by the caller when it fails. Right now that rule is repeated in both places.

There is a second, smaller issue in AddRecordFile. It opens the zip source before it knows whether hashing the file worked. I move the hash check first, so a missing or unreadable WARC file returns false before any source exists. Nothing is left to free in that case.

The fail lambda in WriteWacz always reports zip_strerror. When the failure came from a file operation rather than from libzip, that gives a meaningless "no error". I check whether the zip's error code is anything other than ZIP_ER_OK. If it is not, I report errno instead, and EIO when errno is zero, because a zero errno would otherwise make the message empty of meaning. This fits the rest of the work going on in the writer. The index is now created with O_EXCL and O_NOFOLLOW, the package name is checked with NameTaken, and the scratch directory is claimed as its own object. The whole path should refuse taken names in the same way.

Tests should check the following. Unpacking a package gives regular files with mode 0644. If a file or a symlink is placed at the target path after the writer opens, packing fails with an EEXIST message, leaves that file or link and its target untouched, and removes the part file. A WARC file that is missing when packing begins makes the write fail cleanly. If possible, a file system without RENAME_NOREPLACE support should still get its package through the link fallback.